The public scheduler webhook endpoint, POST /v1/scheduler/webhooks/{route_id}, is still only a placeholder. It cannot check a caller's token or deliver anything to a scheduled job. Other scheduler and skill-authoring endpoints are probably in the same state, because the shared application state has nothing that would let them reach the scheduler or the HOTL skill check. The wanted outcome is that these endpoints reach those services when serve wires them in and answer "unavailable" when it does not. Then webhook-triggered jobs can run.

Today AppState holds the MCP supervisor, the session forker, the HOTL policy store, the enforcer and the HOTL audit sink. It holds nothing from the scheduler and no gate for skill authoring. The webhook route can't do more than return the placeholder response, because no handler can reach a token verifier or a firer. The fix is to add shared_ptr members to AppState for the scheduler services. These are scheduler::WebhookFirer, JobCompiler, JobCreator, WebhookTokenVerifier, WebhookTokenStore and SchedulerAdmin (named jobs). I also add a SkillAuthorGate member. That means new includes for the scheduler headers and the gate header.

I use nullable shared pointers, not required references, to match how the struct already works: a handler checks its member and throws service_unavailable if it is missing. The webhook handler does this twice, once for the verifier and once for the firer, and both checks come after the JSON body is read, so a 415 still comes first. The comments should say exactly when each member is present. The scheduler members exist only with [scheduler].enabled, except the job compiler, which serve always builds. The skill-author gate exists only when an audit sink exists. Serve's wiring needs to fill these members to fit those comments; I still need to check that part.

Tests should cover four cases. With the scheduler off, the webhook answers 503. A missing or empty X-Kestrune-Token header gets 401 invalid_request. A token not issued for the route gets 401 invalid_token. A valid token leads to 202 with the delivered count, or 404 when no job is registered. No response or log should ever contain the token. Any code that builds AppState in aggregate form, such as test_state, needs a quick check too.